In WriteAll, the code that prints a failed file status and gives up appears twice: once for the begin/append phase and once for the commit phase. Fold that handling into one place so both phases keep printing the same "vellrun-cli: " message and stop at the first failure, with no change in behaviour.

WriteAll first opens an AtomicFileWriter for every file, calling Begin and then Append. It then commits them all. In each of the two loops, a failed FileStatus leads to the same block: write "vellrun-cli: " plus status.error to err, then return false. I want a small local lambda that takes a FileStatus, prints the message when it is not ok, and returns whether it failed. Each loop then becomes a single "if failed, return false". A lambda that captures err fits better than a free helper because err is a parameter of WriteAll, and the check is only used here.

Behaviour must stay the same. Append still runs only after a successful Begin. A failure in Begin or Append still stops everything before any commit, so the earlier files are left whole as the comment promises. Commit's result is now passed straight to the lambda as a temporary, which is fine because the lambda takes it by const reference. A test should check that a failure in Begin or Append, and a failure in Commit, each print exactly one "vellrun-cli: " line and make WriteAll return false.